The card game behind the bot is tied to IRC. It takes chat text in the wire's bytes, builds finished NOTICE lines sized to the 512-byte limit, and reports deals for the session to act on. Meanwhile the session applies the dealer rules and the private decks. So the game can't be played over any other chat protocol. A !help also sits in the same queue as commands that wait on the save file. The game should take a command in UTF-8 and return lines addressed to the place or to one player. It should apply its own dealer rules and private decks, and answer help straight away. Framing for IRC should stay on the IRC side.

Today `Game::Create` takes a `WireCodec`, and `ChatMessage` carries sender, channel and text in wire bytes. It also carries `members` as a list of wire-byte nicks. `Play` returns a `GameAnswer`: lines already framed without CR LF, plus a `dealt` flag and a `silent_reason`. Each line is sized against a `relay_prefix_bytes` the caller passes in, and channel overflow is handled inside through `Notices`. `Play` returns nothing for help. The transport currently builds a `SessionContext` holding `BotState`, a system-clock lambda and `game_.wire_modes()`, so the session probably decides who may deal and which private deck a player uses, acting on `dealt` afterwards. The game knows the wire, and the session knows the game's rules. That is the wrong way round for a second protocol.

I will make `Game` a `host::ChatApplication`. `Answer` takes a `ChatRequest` and returns a `ChatAnswer` of addressed lines. `Create` drops the codec and takes `BotState&` plus a `wall_clock` function, which the private decks' age needs. The game builds a `DealerPermissions` from the fallback `dealer` setting and the per-channel rules, keyed by folded channel name. It keeps its own `WireCodec` fixed to UTF-8. That codec only converts between the game's UTF-8 and the library's CP932, so `modes_text_` is UTF-8 now. `ChatMessage` gets UTF-8 fields. A private table is an empty `where` rather than the bot's nick. `members` becomes an `is_present` predicate, so each protocol matches names its own way. A `secret` flag marks lines that show hidden cards.

The other option is to keep `Play` and leave the session as a thin wrapper. But the dealer owner has to follow players who leave or change nick, and that only works if the game hears about it. So I add `Left` and `Renamed`. The transport posts presence changes to the same worker that runs `Answer`, which keeps them in order with commands against the shared state. `Answer` is no longer const, because refusals and private-deck choices write to `BotState`.

Help moves to `AnswerAtOnce`. It is const, returns an answer only for help and nullopt otherwise, and the transport posts its answer straight to the IO context instead of the worker. Side messages (refusals, texts from the settings) go through `Tell`. Tell writes into `told_`, which points at the answer while it is being built. A guard in `Answer` clears it on the way out, so a later stray `Tell` can't write into a dead vector. `Help` builds its own answer and never touches `told_`, so the const path on the IO thread stays clear of it.

The framing moves out to `Notices`. A new `Utf8` path handles UTF-8 text, cut at character starts when there is no CP932 form. `AnswerNotices` takes a `ReplyRoute`, which holds the sender, where, in_channel and the relay prefix. It owns the `channel_lines` rule: a long channel reply goes to the sender, and the channel gets one line saying so. Each `Notice` carries `secret` so the log can leave those lines out. The transport must stop passing state and context to the link and `Session`. `Answered` and the orphan replay now take the `ChatAnswer` as it is.

Tests should cover these points:
- A command with non-ASCII text answers in UTF-8 whatever the wire encoding.
- `AnswerAtOnce` returns an answer for help and nullopt for a deal.
- A deal is refused by the per-channel rule, and allowed by the fallback when no channel rule applies.
- After `Renamed`, the deck's owner is found under the new name, and after `Left` the owner is released.
- Private lines come out with `secret` set.
- `AnswerNotices` keeps every line within 512 bytes behind the given prefix, and diverts an overlong channel reply with exactly one notice to the channel.